The image check now accepts forms it used to refuse, because the library reads them in the image decoder's process, away from the game's memory. These are run-length colour-mapped TGAs and run-length 8-bit BMPs whose colour table is short of 256 entries, and DDS images with uncompressed 8- or 16-bit pixels. The large-image tests don't cover any of them. They only exercise a 24-bit run-length TGA and a 32-bit ARGB DDS. I want these newly accepted forms loaded at a large size, with a check that each comes out at its full sides, the right way up and in the right colours.

The large-image suite builds each image in memory and checks that it loads with the expected sides, orientation and pattern colours. The run-length generator, `RunLengthRow`, only knows one packet shape: a 0x80-flagged count of up to 128, followed by a BGR pixel. `RunLengthTga24` then stacks the top and bottom rows into a 24-bit image. On the DDS side, everything that isn't `Argb` is treated as compressed. Alpha is assumed whenever the kind isn't DXT1, the pitch is always `width * 4`, and the pixel format is a fixed set of 32-bit masks with flag 0x41. None of this can produce the forms the check now lets through.

For run-length images, the change I want is to keep one row walker and hand it the longest run length plus a callback that writes a run's bytes. TGA and RLE8 BMP both cut a row into runs inside each quadrant. They differ only in the run cap and the bytes of a run: TGA uses 128 and a flagged count with one pixel, BMP uses 255 and a plain count with an index. A shared `RunLengthTga` then covers both the 24-bit image and a colour-mapped one. To exercise the short-table path, the colour table holds only the pattern's four colours. A pixel's index is found by comparing red, green and blue only, because white's alpha differs depending on whether alpha is in play.

The colour-mapped TGA uses image type 9 with 8-bit indexes and a 32-bit BGRA map of four entries. It sets the colour-map flag byte and uses descriptor 0x28, meaning origin at the top left with 8 alpha bits, so the pattern is expected with alpha. The RLE8 BMP needs compression 1 at offset 30 and the table written after the 54-byte headers, with the reserved fourth byte set to 0. Each row ends in a 0,0 escape and the image ends in 0,1. BMP rows run bottom first, so the row choice is flipped. Because the data length is only known once the rows are appended, the file size at offset 2 has to be written last. I'll make the BMP tall (320 × 3000) and the TGA wide (3000 × 320) so both orientations get exercised.

For DDS, I'll describe each uncompressed kind by its bit count and channel masks: A4R4G4B4, A1R5G5B5, R3G3B2 and the existing ARGB. A pixel writer packs each 8-bit channel's top bits into its mask using `popcount` and `countr_zero`, which means the file needs `<bit>`. From the masks follow the pitch (`width * bits / 8`), the header's bit count and masks, and flag 0x40 instead of 0x41 when there is no alpha mask. Whether the pattern's half-transparent white can be represented depends on the alpha bits: a single bit or none can't hold 136, so 1555 and 332 are checked without alpha. The grey filler slices go through the same writer, so they are encoded consistently.

On tolerance: the library widens short channels by shifting them to the top and leaving the low bits zero. A full 4-, 5- or 2-bit channel therefore reads back 15, 7 or 63 short of 255. I'll name those three constants next to `kDxt1Blue` and use each as its kind's allowed error.

The three DDS cases should use varied sides. One is 2999 wide for the 8-bit kind, giving an odd pitch, so that the 4-byte reads past a level's end are exercised. The suite's `Range` bound has to go from 15 to 20 to cover the five new entries. The tests should confirm that each of these images loads whole, in order and within its channel tolerance, even with the short tables and the overreads.